The watch dialog test currently demands that the window and every control sit at exact pixel rectangles derived from the old dialog-template units. Any change to fonts, platform metrics or the layout approach breaks it, even when the dialog behaves correctly. The test should check what users and the rest of the program rely on: each control's id, text, visibility and enabled state, the title and icon, and that Escape or Enter do nothing. Its test name and includes should also follow the project-rooted style the other suites are moving to.

The test controlsFollowTheTemplateAndEscapeOrEnterDoNothing builds a DialogUnits from the dialog's font. It expects the dialog's size to be du.x(495) by du.y(272). For each of ten controls, from IDC_START to IDC_CLEAR_DATA, it compares w->geometry() with du.rect() applied to a rectangle copied from the template. It also checks the controlId property, visibility, enabled state and the text property. The geometry checks are what make it fragile. They hold only while the widgets are placed at exactly the template's unit-converted positions, and the expected values come from the same DialogUnits conversion the dialog probably uses. So the test mostly restates the layout arithmetic rather than observing behaviour. Whether the layout code itself is changing still needs a look, but the test should not have to care.

I am dropping the geometry and size expectations entirely rather than loosening them to something like "inside the window" or "non-overlapping". Those weaker forms still tie the test to pixel outcomes that vary with fonts and styles, and they would need their own tolerance rules. What other code depends on is the controlId property, since the handlers probably look controls up by id. The visible and enabled flags matter because IDC_STOP_ALARM starts hidden and disabled, while IDC_FILTER_STOCK and IDC_CLEAR_DATA start hidden but enabled. The captions matter because users read them. Those stay, so the tuple shrinks from six fields to five and the structured binding in the loop loses units. The dialog-unit comment shortens to match. The window title "Tidewatch" and the non-null icon check remain.

With no DialogUnits in the test, the ui/dialogunits.h include goes away. The fixture include becomes tests/ui/windowfixture.h, matching the project-rooted form the other suites are adopting, such as tests/support/storetestutil.h, tests/support/tempdir.h and tools/testmarket/testmarket.h. The build's include directories need to expose the project root to the test targets for these paths to resolve. I should confirm that rather than assume it. The test name changes to controlsCarryTheirIdsAndTextsAndEscapeOrEnterDoNothing, because "follow the template" no longer describes what it checks. It keeps the lower-camel style the other suites are switching to.

There are a few edge cases. IDC_WATCH_LIST has a null caption and must still be compared against an empty string, which the existing ternary handles. The static labels carry id -1, and that expectation stays. Visibility is only meaningful after show() and qWaitForWindowExposed, so that ordering stays as it is. The earlier test about stored settings and the single warning without a database is untouched.

The test should pin down, for every named child, that it exists and has its id, caption, visibility and enabled state. It should also check that Escape and Enter leave the dialog open and unchanged. That guards the contract the handlers and users depend on without freezing pixel positions.